Tests of the exec graph builder can only build a test graph with its node links in whatever order they were added. The builder expects links sorted by parent node, so the test graph needs a way to build with its links in that order. Otherwise tests exercise the builder on input it never sees in practice.

TestGraph holds _Nodes, _NodeLinks and _StepLinks. It already has Build and helpers like Step and StepCount. I want a second entry point, BuildInLinkOrder. It copies the links out of _NodeLinks into a vector and stable-sorts them by the address of each link's parent node. It clears _NodeLinks, adds the links back in that order, marks the vector sorted with SetIsSorted, and then calls TOVExecGraphBuilder::Build. Comparing pointers directly with < is not well defined across unrelated objects, so I compare them as uintptr_t. That needs <cstdint>. A stable sort keeps links with the same parent in their insertion order, which keeps runs repeatable. I still need to check what the flags passed to Add and SetIsSorted mean.

Tests should check that BuildInLinkOrder gives the same steps and ranks as Build on the random cyclic graphs. The builder's reworked cycle walk should also behave the same when links come grouped by parent.